The per-element load kernels that apply the initial-stress matrix and the field-strain stiffness to a few nonzero strain terms are slower than they should be. For each column, the current helper reads and writes the whole accumulator row block back to memory, so the work is dominated by loads and stores rather than arithmetic. I want these sums computed with the accumulators kept in registers across all columns. The results must stay bit-for-bit identical to the scalar column-order sum, because callers depend on exact reproducibility.

Today add_scaled_columns loops over columns on the outside and rows on the inside, four doubles at a time through the Terms4 vector type. For every column it loads four values of acc, adds k * x[c], and stores them back. With 32 rows and up to 11 columns, that is a memcpy in and out of acc for every column for every four-row group. The compiler can't keep the running sums in registers because acc is memory that the caller zero-initialises. The arithmetic is trivial next to that traffic.

I'll swap the loops. For each block of rows, I start accumulators at zero, run every column into them, and store once at the end. Each row's sum still takes the products in column order, starting from +0, with each term computed as k * x[c] and then added, exactly as before. So the bit-exactness argument in the comment in add_initial_stress_loads still holds. Skipping zero terms changes nothing, since adding a product with an exact 0 to a sum that starts at +0 leaves it alone.

I'll use two Terms4 accumulators per block, so eight rows at a time, rather than one. That gives two independent add chains to overlap latency. It matches an avx2 register pair, and on avx512f the compiler may fuse them. The row count ld must then be a multiple of 8 instead of 4. The initial-stress path passes 32, which is fine. The field-strain path passes s.kf_ld, which strain_load_matrices currently rounds up to a multiple of 4. I have to round it to a multiple of 8 instead, or the last block reads past the column into the next one and writes past the useful part of sum. The padding rows of kf are zero because of the assign, so their sums are just +0 and are never read back. The caller only uses sum[r] for r < s.kf_n. kf grows by at most a few padding rows per column, which is harmless.

Because the function now writes acc instead of adding into it, I'll rename it so the name says that, and drop the value-initialisation of the sum arrays at both call sites. Keeping `{}` would still be correct, but it would be wasted work and would suggest accumulation that no longer happens. This is a function inside the anonymous namespace, so the rename only touches the two calls here. It is worth checking that nothing else in the file still calls it by the old name. The comment above the function needs rewriting to describe the new contract, and the comment in add_initial_stress_loads should point at the new helper. In the field-strain path, kf_ld can be as large as 32 when all 32 terms are used, and sum has 32 slots, so rounding to 8 never exceeds it.

As for edge cases: if n is 0, each block just stores zeros, which matches what the zero-initialised arrays used to hold. In the field-strain path, if kf_n is 0, kf_ld becomes 0 and no block runs. That is fine because the final loop then reads nothing from sum. target_clones stays the same, so each clone compiles the same source order. Vector adds are lane-wise, and with no contraction into FMA the results are unchanged. I should confirm the build doesn't enable -ffp-contract=fast for this file, though that risk existed before too.

A test should compare F from both load functions against a plain scalar double loop over the same columns in column order, checking bitwise equality. It should cover warping and non-warping members, one to three nonzero initial-stress terms, and kf_n values that are not multiples of 8, such as 5, 9, or 31. That last group catches the padding and bounds behaviour.